Pasting a very large clipboard into the table can run out of memory just while the clipboard text is being taken. That failure escapes the paste command instead of being reported. The user should get a clear out-of-memory message with the table left unchanged, not an unhandled error.

Today itmTablPasteClick hands QGuiApplication::clipboard()->text() straight to RunPasteCommand inside the RunTableCommand lambda. Copying the clipboard into a QString is an allocation that happens before RunPasteCommand starts. So a std::bad_alloc thrown there is probably not caught by whatever out-of-memory handling the paste path has. It would escape to the caller as if it were a program error. The file read path and PasteTableText now tell out-of-memory apart from bad data, and the clipboard fetch has to match them.

I take the text into a local QString inside a try block and catch only std::bad_alloc. In the handler I call ui.ShowError with the new kPasteOutOfMemoryText and the existing kPasteFailureCaption, then ui.Recompute, then return. That message says the table did not change, which holds because nothing was placed yet. I catch narrowly so other exceptions still propagate. Whether calling Recompute here is needed, or matches what RunPasteCommand does after a refusal, still needs a look. The out-of-memory branch is hard to test through a real clipboard. The tests instead pin down that PasteTableText reports TPasteResult::OutOfMemory and leaves every cell and the row count as they were.